The Dropbox browser test helper that opens a folder by name is flaky. It reads the row titles right away, so if the folder listing has not arrived yet, it does not find the folder and the test fails. It should wait briefly until the named row appears.

Today openFolder reads rowTitles(0) once and scans for the requested name. A listing can still be in flight when the test calls it, so section 0 may not yet hold the folder rows, and the scan comes up empty. The test helper already has an until wait used elsewhere, so I'll poll with it before the existing lookup. The condition is that the name appears among the section 0 titles, checked with std::find, which needs algorithm included.

I discard until's result with (void). If the row never shows up, the lookup that follows still behaves as it does now, so the failure surfaces in one place rather than in two. The wait condition matches the lookup exactly: the same section and an exact title match. That way it cannot pass on a row the loop would then reject. Nothing else in the helper needs to change. The existing tests that open folders already exercise it.